Card event logging drops real passages. When any point has already logged an event in a given second, every other event of that second is discarded. That includes a reader's event beside a controller, a second card on the same point, and another controller's door. Each point should log its own events exactly once, and only true re-reads should be skipped, whether on the next poll or after a restart.

Today the card Log function checks tbCardLog for any row with the same LogDate, counted over every point, and refuses the insert if one exists. The rule was meant to stop duplicates when the same record is read again. In practice it treats the whole log as one event per second. So reader K, polled beside controller A, loses its event at 08:09:30 because SID 20 already logged card 4242 then. The duplicate check should identify an event by its owner and content: SID, LogDate, Card and Door. A re-read on the next poll, or by a fresh handler after a restart, still matches and is skipped. Another card, door or point in the same second gets its own row.

In this reader test I poll twice, to show the repeat is not logged again. I then expect three SID 9 rows, with the newest being 9|78|1 at 08:09:30. SID 20's 4242 row must stay untouched, and its count must remain 1201. Tests for the other kinds that relied on the old rule need their expectations updated as well.